Laying a report out for paper (for PDF output and fitting onto one page) does far more work than it needs to, and the slowness gets worse with table-heavy reports such as the dealer block. The per-fragment format edits on the paper copy, and the step-by-step shrinking of the dealer table, make the document repeat layout work over and over. The goal is the same printed result as today (small text raised to the report minimum, the slight absolute letter spacing, the dealer table shrunk in half-point steps) reached with far less layout work.

Today `PrepareForPaper` walks every fragment through `ChangeFragments`. For each non-image fragment it raises a point size below `kReportMinimumPointSize` and sets absolute letter spacing of 1/64, so almost every fragment gets a format edit. `PaperCopy` makes this worse. It attaches the `LayoutDevice()` paint device first and then runs the preparation, the root frame margin and padding reset, `setTextWidth` and `FitBannersToWidth`. Every edit after the paint device is attached lands on a document that can already be laid out, and a change to a laid-out document lays its tables out again. In `FitOnOnePage`, each half-point step from 8.5 down calls `ChangeFragments` over the dealer table, which again means one edit per fragment per step.

I'll split the work by what actually needs per-fragment logic. Only the size floor depends on each fragment's own size, so `ChangeFragments` keeps just that job. It now returns false for images, for fragments with no point size, and for sizes already at or above the minimum, so only the genuinely small runs are touched. The letter spacing is the same everywhere, so I'll apply it as one `mergeCharFormat` over a cursor that selects the whole document. That is a single edit instead of one per fragment. In `PaperCopy` I'll move the paint device and `setTextWidth` to the very end, after `FitBannersToWidth`, and add a comment so nobody moves them back. That way no change hits a laid-out document. For the dealer table I'll do the same thing: one merge per size step over a cursor running from the table's `firstPosition()` to its `lastPosition()`, instead of the old exclusive end of `lastPosition() + 1`.

There are edge cases. The merges no longer skip image formats the way the fragment callbacks did. Images will now carry the letter spacing, and inside the dealer table they will also carry the point size. I expect that to be harmless, but it still needs a look against how images inside the table render. I also need to confirm that the new range end still covers the table's last cell text. `FitOnOnePage` still calls `LaidOutHeight` between steps, which is unavoidable, but each step now costs one edit rather than many.

A test should pin down that the prepared copy's formats are unchanged in effect. A fragment below the minimum should end at exactly the minimum, one above it should keep its size, one with no size should stay without one, and every text fragment should have absolute spacing of 1/64. For the dealer table, the test should check that a report too tall for the page ends with all of the table's text at one step size, no smaller than the minimum, and that the last cell is included. The probably-new paper choice in the report command passes through to `WriteReportPdf` and should not affect any of this.